The program remembers only where the player last moved each game window (the table, the coach and the history) and not how large they made it. A window the player resized comes back at its default size on the next run. When the remembered spot is no longer fully on a screen, for example after a monitor is unplugged or the resolution drops, the window is left at its default place. It should instead be pulled back into view. The wanted behaviour: remember both position and size, restore them, and always show the whole frame on some screen, shrinking a resizable window if needed.

Today PlaceKeeper watches a window's moves and, after a short rest, calls RememberPlace with window_->pos(), storing a QPoint under the window's "Place" key. On the next run MoveToPlayersPlace reads it back. It asks QGuiApplication::screenAt for a point near the top middle of the title bar and moves the window only if that screen's available geometry contains the saved point. Otherwise it returns false and the window keeps its default position. Size is never recorded, and the on-screen check only makes sure the top-left corner and a grabbable spot are visible. The right or bottom edge can still hang off the screen.

I want to store the window's saveGeometry() blob instead of a point. That format already covers position, size, the screen it was on and the maximized state, and restoreGeometry knows how to read it back. So RememberedPlace and RememberPlace become RememberedGeometry and RememberGeometry, keyed "Geometry" and holding a QByteArray. An empty array means the player never placed the window. The old "Place" key is simply no longer read, so existing players lose one remembered position once. I accept that rather than carry a migration path. The timer callback saves window_->saveGeometry(). The event filter must also restart the rest timer on resize, but only for spontaneous resizes of a visible window. The program sizes windows before showing them, and those resizes should not be taken for the player's choice.

restoreGeometry already does some fitting to screens, but I don't want to lean on its exact rules. I'll add KeepWhollyOnScreen and call it after a successful restore. It takes frameGeometry(), which before the window manager frames the window is the toolkit's guess. It finds the screen under the frame's centre, falling back to window->screen(). It works out the frame margins from the difference between geometry() and frameGeometry(). If the window is resizable, meaning minimumSize differs from maximumSize, its inner size is bounded to the available room minus those margins and then expanded back to the minimum size. A fixed-size dialog keeps its size. Then the frame's top-left is clamped into the available rectangle. The upper bound is max(room.left(), room.right()+1-outer.width()), so a window larger than the screen is pinned to the top-left rather than producing an inverted clamp range, which would be undefined for std::clamp. The window is moved only if the point changes. move() sets the frame position, which is why the clamp works in frame coordinates. This needs `<algorithm>`.

Edge cases: no screen at all (both lookups null) means return without touching anything. A minimum size larger than the screen means the window stays too big but still starts at the screen's top-left. A restoreGeometry failure on corrupt data returns false, just like the missing case.

The header needs its declarations and comments updated, and QPoint swapped for QByteArray. KeepWhollyOnScreen should be public because other callers placing windows may want it. That is probably worth a look where windows are first shown.

The existing test wrote a point and expected an exact pos(). It now has to build a geometry blob. I'll do that by setting a throwaway QDialog to (40,30) at the coach box's size and saving its geometry. Without a window manager the frame is guessed, so I'll accept a Manhattan distance of a few pixels and print the actual position on failure.